Every module that loads English data files repeats the same lookup. It reads a resource name under a module-specific key, falls back to a default file name, then searches the resource directory, the current directory and a hard-coded install path. This prosody module does it twice: once for its two duration models and once for the directories passed to the tree readers. The duplicated default path and lookup order can drift between modules. The duration models are also read straight from a file path, not from the found record. Data files should be located and loaded the same way everywhere.

Right now LoadModel asks SycResource for the name under Syc/English/Prosody/Duration/<key> and uses the fallback when that is null. It then calls SycGetStadCompiled with three directories: SycResourceDirectory(), the empty string and kDefaultDir. From the returned record it copies rec->name into a std::string, treats an empty path as "not found", and passes that path to epro_model_load. Load builds the same three-directory array a second time for epro_trees_load and epro_f0tree_load. The parser, transcriber and lexicon modules each carry their own copy of kDefaultDir and the same sequence.

I want one shared helper, SycDataFileFind, from appl/data_file.h. It takes the resource key path and the fallback, reports the name it resolved through an out parameter, and returns the record. The other modules move to it in the same way. I'm using it here rather than keeping a local wrapper, because a local wrapper would leave the default directory duplicated in this file. For the tree readers I'll take the directory set from SycDataFileDirs() and pass its dir member, so the search order is still defined in one place. That means epro_trees_load and epro_f0tree_load must accept that type. Their signatures probably need a look. The F0 tree file is also losing its own file reader in favour of a compile step, so that side is changing too.

Since the record now owns the data, the model reader should work from it: epro_model_load_stad(rec, out) replaces the path-based epro_model_load. That reader needs to exist, and it has to handle a record served from a mapped image as well as one found on disk. The not-found test becomes a null record instead of an empty path. The messages keep their wording but print rec->name, or the resolved name when nothing was found. That out parameter must be set even on failure, or the trace would print a null pointer. I need to confirm the helper sets it.

Note that the old code here did not treat an empty resource string as absent, unlike the parser and transcriber modules. The shared helper will probably unify that, which is a small behaviour change. Tests should check that a configured resource name overrides the fallback, and that an empty one falls back. They should also check that a missing file makes Load return 0 with the name in the message, and that models resolve the same from disk and from a precompiled image.